The capture window's preview and stills only handle uncompressed frames. When a camera delivers JPEG (MJPEG) frames, nothing is shown. The size check compares the compressed buffer against a full raw image size and drops the frame, and anything that did get through would be read as raw pixels. Interlaced sources show combing in the live preview. There is also no sound monitoring while previewing.

Wanted:
- Compressed camera frames preview smoothly, without decoding more than the window shows.
- Saved stills and clipboard copies are always full-size.
- Interlaced preview looks clean.
- Incoming sound can be heard during preview, and optionally while recording.

Today ShowLatest and GrabFrame both assume raw frames. ShowLatest refuses any frame whose data is smaller than currentFormat_.ImageSize(), and both hand the bytes straight to FrameToImage. A JPEG frame is almost always smaller than the raw image size, so ShowLatest drops it. GrabFrame has no such check, so it would hand compressed bytes to FrameToImage as if they were pixels. SaveDib and CopyToClipboard then reuse current_, whatever it holds.

I want one place that turns a Frame into a QImage: PictureOf(frame, preview). Uncompressed frames keep the existing size guard. In preview they go through LivePicture, which can deinterlace; otherwise FrameToImage handles them directly. Compressed frames go to a lazily created JpegDecoder. For the preview, when status_.fScale is on, I ask JpegReductionFor how far the decode can shrink to fit the window's size(). The comment I plan says a half, quarter or eighth, and decoding smaller costs that much less. For grabs, the reduction is 0.

That choice has a price. A previewed JPEG frame may be a reduced picture, so current_ is no longer a reliable full-size still. So I keep the frame itself in shown_ and add Still(). For a compressed format, Still() decodes shown_ again at full size, and it falls back to current_ when there is no frame or the decode fails. SaveDib then builds its DIB from the still's own width and height rather than current_'s. CopyToClipboard uses Still() as well. Decoding twice only when a still is actually wanted is cheaper than keeping a full decode of every frame.

The deinterlacer looks one frame ahead, so the first Process call can return a null picture. In that case LivePicture returns the previous current_ if it matches the format's size, and otherwise falls back to FrameToImage. When deinterlacing is off or the format is not interlaced, I reset the deinterlacer so stale field state doesn't leak into a later interlaced stretch. Null pictures now mean "nothing to show": ShowLatest returns early, and GrabFrame returns FALSE instead of storing garbage.

Sound monitoring follows the same live state as the preview, computed from device_ and the fLiveWindow or fOverlayWindow flags. While capturing it only runs if MonitorWhileRecording() says so. I call UpdateSoundMonitor at the top of UpdateLiveMode. That way every path that already updates the preview also keeps the monitor in step, instead of scattering the calls. The monitor is created from audioFormat_. Whether a running monitor should be rebuilt when the audio format changes still needs a look. The header needs the new members: shown_, jpeg_, deinterlacer_, soundMonitor_ and deinterlace_.

Tests should pin down several behaviours:
- A JPEG frame smaller than the raw image size is shown, not dropped.
- With scaling on and a small window, the preview picture is reduced, yet SaveDib and the clipboard still give the full width and height.
- A truncated raw frame leaves current_ untouched, and GrabFrame returns FALSE.
- With an interlaced format, the first frame falls back and the second is deinterlaced.
- The monitor exists while previewing, disappears during capture unless monitoring while recording is enabled, and goes away when the device closes.